When the main window sits at the left screen edge, the PTT window moves to the main window's right edge. The quick set also defaults to that spot, so it opens underneath the PTT window. The companion windows should open without covering one another and stay wholly on the screen.

Today each companion is placed on its own through CompanionPosition. It gets the main frame, its own size and the stored rect, and never looks at the other companions. With the main window at x=0 there is no room on the left, so the PTT goes to m.right()+1. The quick set's default is m.right()+2, aligned to the main window's bottom, so the two overlap. I'll place all shown, initialised companions together in one pass: the recorder first, then the PTT, then the quick set. Where two want the same place, the earlier one keeps it. A window that isn't framed yet borrows the main window's frame extra to get its size.

In this placement test, the left-edge case now has to expect the quick set just past the PTT's frame, at g_pTxRx->frameGeometry().right()+1, at the same height as before. Pure tests of the placement function should separately cover these cases: the window would go off screen, a stored PTT position is kept, and the screen is crowded.